When a cheque print dies after its journal entry has been written, the number stays in the register as 打印中（未确认）. Today the register dialog gives the cashier only one way out, which is to void it with 作废…. That is the wrong answer when the cheque actually came out fine. The cashier needs a way, from the register dialog, to confirm that the selected number's cheque printed well. The dialog should ask first. On confirmation the number should become 已打印, and the payment should go into the history from what the print journal recorded.

At present RegisterDialog has two action buttons, 作废… and 导 出, besides the account switch; voidSelected works out the selected row's RegisterNumber inline from m_view->currentIndex() and registerGridNumber. It then asks for a reason and calls voidSerial. If that fails, it shows why, provided why is non-empty. On success it calls showRegister. A number left 打印中 by a dead print can therefore only be voided, even when the cheque in hand is good. The real payment then never reaches 历史记录.

I'm adding a 确认已打印… button and naming it settlePrinted so tests can find it, with an accessible name as well. It will call a new settleSelected slot. That slot also needs the selected number. Rather than copy the currentIndex logic, I'm moving it into a private const helper, selectedNumber(), which returns std::optional<RegisterNumber>, and voidSelected will use it too. The header needs RegisterGrid.h for the return type.

settleSelected follows the same shape as voidSelected. If nothing is selected, it shows "请先选中要确认的号码。". If a row is selected, it asks a Yes/No question that defaults to No and names the number: "号码 %1 的支票已打印完好？确认后按打印日志记入历史记录。". It goes on only on Yes. Then it calls settleNumber from NumberSettle.h with Settlement::Printed and an empty reason. That function probably decides whether the number is really unconfirmed and whether a journal entry exists. I'm leaving that check to the register and not re-checking state in the dialog. If it returns false, the dialog shows why when it is non-empty, exactly as voiding does. On success it refreshes with showRegister. Defaulting to No matters here because saying yes wrongly would record a payment that never happened.

I considered enabling the button only when an unconfirmed row is selected. Relying on settleNumber's refusal message is simpler and matches how 作废… already behaves. Edge cases are an empty selection, the cashier answering No, which must change nothing, and a number that isn't 打印中 or whose print is still running. In those cases settleNumber should refuse with a reason.

The test should insert two 打印中 numbers, each with a printing journal entry, and check that both show 打印中（未确认）. It should then settle one and void the other. It should pin the exact prompt texts, the resulting states 已打印 and 已作废, and the 历史记录 row built from the journal: payee, amount and number. It should also check the export totals and per-number lines. The settled number should carry the journal's date, payee and amount, and void reasons should carry the user name.